When a caller asks the lookup class for a TreeView search, no tree dialog opens, so nothing comes back from it. ConsultaSearch should show the tree dialog modally with the caller's SQL, returned field and checkbox setting. It should hand back the single chosen value or the checked values, and return nothing when the dialog is cancelled.

Lib_FrmCons3Tree already builds the tree from SQL, CampoDevuelto and CheckBoxes once Form_Load runs. After that it holds ValorDevuelto and a list of Valores as Variante. The lookup class needs to drive it, but the class header is now included by the dialog's header, so the class probably cannot include the dialog back. Instead the class should describe its request with a plain PeticionArbol and get a ResultadoArbol back. A free function in the dialog's file can do the work: build the dialog, copy the request members in, call Form_Load, and show it through dialogos().MostrarModal. Then it reads ValorDevuelto, turns each value in Valores into text with ATexto, calls Form_Unload and returns the result. I still need to check that these two types are declared in the lookup header and that ConsultaSearch calls the function and resets CampoDevuelto and Checks.

The tests should go through gConsultas3().ConsultaSearch with a scripted modal. A single pick of node A132 on the family view should return "132", with CheckBoxes false and CampoDevuelto cleared afterwards. On cost centres, with Checks set, checking A1 should give "1" and "11", and Checks should be cleared afterwards. Cancelling should leave ValorDevuelto empty and Valores empty.